DocumentOrderLess requires both items to hold a node, and it reads through the node pointers without checking. An empty KTXPathNodeItem that reaches a sort or comparison therefore crashes. The comparison should accept empty items, order them before any item with a node, and stay a strict order, so that a stray empty item cannot bring down the process.

Today DocumentOrderLess takes the two nodes from GetNode() and goes straight on to compare document numbers and kinds. A default-constructed KTXPathNodeItem has no node, so either argument being empty means a null dereference. The header comment says both items must have nodes. The function is noexcept and is probably used as a sort comparator, so a violated precondition cannot be reported. It just faults. Asserting would still leave release builds unprotected. I'd rather make the empty case well defined.

The fix is a guard right after fetching the pointers. If either pointer is null, the result is true only when a is empty and b is not. That puts empty items first, gives false for two empty items, and keeps the order strict and irreflexive. The header comment needs to drop the both-must-have-nodes rule and say that an item without a node sorts first. The tests should check three cases against a real node: empty before a node, a node not before empty, and empty not before empty.